The format tables are empty until each front remembers to build them at start-up, so any lookup made earlier silently finds nothing. The tables should be usable at any time without setup. The window front also needs a direct way to check whether a path may be accepted as input.

Right now the format catalogue header declares build_input_format_map, build_output_format_map and build_accepted_extensions, and the comment warns that lookups made before those calls find nothing. Both fronts have to call them, and so does the test helper: load_tables builds both maps, and post_window_init builds them again. That ordering dependency is fragile. I'll make the tables constant data that is valid at any time and drop the build functions from the header. load_tables then only loads the window tables, post_window_init no longer builds anything, and the catalogue include can go from files that only needed it for those calls. The lookup semantics stay the same: the key must match exactly, case-sensitive, and a missing key gives an empty entry.

Today the input path reaches the window through an input-file callback, which is installed and cleared around the run. I'm replacing that with a set_input_file function that first asks the catalogue whether the path is acceptable. I'll declare is_acceptable_input here. It should mean a file of at least one byte whose extension is in accepted_extensions. Tests should pin down these cases: lookups work before any front starts, a zero-byte file is rejected, an unlisted extension is rejected, and a valid file is shown in the input field.